The results exchange reader polls the exchange folder again and again, and even a cycle with nothing new costs too much. On every run it asks the file system twice about each expected result file and reads each file's "rewritten by the range control" attribute, although most files have not changed since the last run. Its log lines also go out one at a time instead of as a block per event. An idle cycle should be cheap, and new or rewritten files must still be taken in exactly as today. Each event's log entries should appear together, even when a run stops early. The web pages that show an event should be marked for rebuilding when new results for it are read.

Today `ResProc` loads a fresh listing of the exchange folder on every run, then walks the events. For each expected result file, `ImportResultFiles` calls `m_listing.Find` and then `m_listing.NativeFind` for the same name. It then calls `platform::HasArchiveFlagResolved` on the native path to learn whether the range control has rewritten the file. Only after all that does it skip files that are neither marked nor forced by `m_all`. So an idle run still pays one attribute query per file per event per cycle, and that is the cost I want gone. When an event reads results, `RunEvent` writes `WebItems::EventDirty(n)` directly.

My plan is to carry state from one run to the next. The listing from the previous run goes into `Load` (moved in from `m_lastListing`), so a file whose status has not changed since then keeps what it had. The rewritten question becomes a lookup in a marks set the worker keeps (`m_marks.Has(native)`) rather than a file attribute read. I do a single `ListedNative` lookup first and fetch the path with `Listed` only once the file will actually be read. After a complete pass I call `m_marks.Prune()` to drop entries for files no longer present, and I hand the listing back with `Release()` for the next run. I could simply cache the archive-flag results myself, but then I would have to invalidate them. Basing the mark on the listing's per-file status, which the listing already tracks, keeps one source of truth. Where the marks are cleared after a file is taken in, and whether the listing's compare really catches a rewrite by the range control, still needs a look. Otherwise a rewritten file could be missed.

The early returns need care. When a stop is requested, or the reader role is lost, `m_lastListing` has already been moved from and is never refilled. The next run then starts from an empty previous listing. That costs one full scan, which is acceptable, but I must make sure an empty previous listing means "check everything" and never "nothing changed". The prune also only runs after a complete pass, so marks from an aborted run remain.

For the log I hold writes during the run and flush after each `RunEvent`, so each event's entries land together. A small scope guard sets `m_holdLog` and, in its destructor, flushes and clears it. That covers every early return without repeating the flush at each one. For web marking I replace the bare dirty-flag write with a shared helper, `MarkOwnerPages`, from the same `WebMarks` header whose `MarkFramePages` the web setup code uses when it switches web pages on.

Tests should cover several cases:
- Two consecutive runs with an unchanged folder take in nothing the second time.
- A file rewritten between runs is read again, while an unchanged unmarked file is skipped unless read-all is set.
- A run that stops midway still writes its held log lines and gives correct results on the next run.
- A file removed between runs loses its mark.
- Log entries are grouped per event.
- Reading results still marks that event's web pages.